When a memo in an imported CSV statement is one very long word followed by a blank and a short word, the memo clean-up costs much more memory than the same long word on its own. It should cost about the same in CP1252, UTF-8 and UTF-16 imports. The payee must still keep the whole long word and the short word after it, so that big memos stay cheap to import and nothing is lost.

When the clean-up meets a word followed by a blank, it asks whether that word reads as a date, probably to decide whether the word is a leading date to strip. For a long word it seems to build a wide UTF-16 copy first, even when the line is held as 8-bit text. A memo with no blank never reaches that question, which would explain why a lone word stays cheap. The date helper is gaining a LooksLikeDate that takes a std::string_view of 8-bit bytes, and its test requires the answer to match the UTF-16 form. That test also bounds the copy at twice kLongestDateText, even when a time or zone cuts the text. So I want the clean-up to pass the word as it already lies. I don't want a separate cheap pre-check, because that would drift from what LooksLikeDate decides.

The test builds a long Unbroken memo of 1 MiB plus 300000 characters. It converts the memo alone and then with " ab" appended, once per encoding. Each conversion must give three rows, and the second row's payee must equal the word plus " ab". The peak and total bytes for the version with the blank may exceed the lone word's by at most a quarter of the word's length. A wide copy is two bytes per character in UTF-16, so one would break that bound in every encoding. I still need to check that the UTF-8 path hands over bytes held one per character and doesn't convert them first.